An installed Brindle or brindle-cli builds its list of places to find the lexicon with the build tree's "resources/" copy always at the end, so a program installed elsewhere can try to open a file at a path from the build machine. Only a program run from its build tree should look in the source tree. brindle-cli should also find the lexicon in the same data folders as the application without pretending to be a Qt application. The entry count should come from one plain, simple definition.

Right now `LexiconStore::bundledDatabaseCandidates` always returns the installed data folders, then the executable's "../share/brindle/Tessel.sqlite", then `BRINDLE_REAL_LEXICON` from the build tree. `openBundled` wraps that, and brindle-cli sets the Qt organisation and application names only so the data-folder lookup finds the right places. I want the list built outside the store, in a small LexiconLocation helper, from two inputs: the data folders and the running executable's folder. The store then only needs `openFirstExisting`. Callers choose their folders. AppModel passes QStandardPaths' GenericDataLocation, and the CLI reads XDG_DATA_HOME, XDG_DATA_DIRS and HOME directly, so it no longer needs QCoreApplication. Since both inputs are plain values, the list can be tested without touching the real system.

Edge cases: the source-tree candidate appears only when the executable folder is inside the build tree. An empty executable folder adds nothing. "/usr/bin" leads to "/usr/share", which is already in the list, so repeats must be dropped. For XDG, relative and empty entries are skipped, and the defaults are "~/.local/share" and "/usr/local/share:/usr/share". The CLI's "Looked in" message must print the same list it actually tried. Tests should cover the installed, system, empty and build-tree cases, plus the environment rules, and restore the environment afterwards. Separately, I'm dropping the rowid-run entry count and folding `countsReference` into `counts`. The header then describes plain SQL counts, and there is only one definition to keep correct.